The board view takes focus away from the main window as soon as the pointer passes over its picture. Keys the user meant for the main window then land in the board view. A second problem shows up when the window manager makes the view active as it hands over the click that brings the view forward. In that case the first click on an inactive view acts on the board instead of only bringing the view forward. Hovering should never activate the view, keys should go to whichever window was last clicked, and the click that brings the view forward should do nothing else.

Today BoardImageMouseMove checks whether the view is valid, not active, and the main window is active. If all three hold, it calls activateWindow and setFocus, so focus follows the mouse. That behaviour has to go entirely. BoardImageMouseDown treats a press as merely activating only when isActiveWindow() is false. Some window managers activate the view before the press reaches it, though. The activating click then looks like an ordinary click and changes the board, with no hover activation left to cover for it.

I plan to record in changeEvent, on every ActivationChange, whether the view just became active with the pointer resting on BoardImage, along with the global pointer position from QCursor::pos(). A press in BoardImageMouseDown counts as activating in two cases. The first is that the view is still inactive. The second is that it became active with that flag pending and the press is at exactly the recorded global point. The check consumes the flag so that only one press can use it. Anything that shows the user has moved on clears the flag: a mouse move to a different global point, or any key through eventFilter.

I rejected a time window after activation because it is fragile. An exact position match, plus "nothing done since", expresses the intent better. Edge cases to cover: activation by keyboard or by the taskbar while the pointer happens to sit over the picture, which is why moves and keys clear the flag; a deactivation resetting the flag; and a move event at the same point not clearing it. Tests should pin down that hovering leaves focus with the main window, that an activation-time press does nothing but activate, and that a later press at the same spot acts normally.